The main window's first work, such as opening a game named on the command line, should happen as soon as the program's event queue first empties after start-up. It should not wait for user input or a timer, and it should run only once.

As I understand the idle pump today, it does its work when the event queue empties after input, and not otherwise; the existing test RunsWhenTheQueueEmptiesAfterInputNotOtherwise pins that down. That leaves start-up work with no trigger. A game named on the command line would sit untouched until the user moves the mouse or presses a key. I want the pump to give the main window a one-shot "first update" callback that fires the first time the queue drains, whether or not any input has arrived. A zero-delay timer in the window looks simpler, but it runs at a fixed point in the queue rather than once pending events are done. It would also need its own bookkeeping, separate from the pump that already knows when the queue is empty.

The edge cases are firing exactly once, and not firing merely because actions are registered or updated. The test should set up an action list, call InitializeActions, install a counting hook, and then run a loop that a 50 ms timer quits. At that moment the count must already be 1. After spinning for a further 20 ms it must still be 1. The main window then probably needs to move its command-line loading into this hook, which still needs a look.